When one main dictionary in a set cannot be opened (for instance its file is damaged), opening the set reports the failure. However, dictionaries that opened before the broken one may stay open and keep answering spelling checks, so the set ends up half open. A failed open should leave the whole set closed: no dictionary open and no word recognised. Once the file is repaired, the next open should work normally. This should hold wherever the broken dictionary stands in the list.

Opening the dictionaries through SetDictionariesOpen(true) probably walks the main dictionaries in order and opens each one. A damaged file raises EReadError partway through. The ones opened earlier then probably keep their Opened state, and lookups may still succeed against them even though DictionariesOpen reports the set as closed. I want the open to be all or nothing. On a failure, every main dictionary already opened in this attempt is closed again, and then the error is passed on to the caller. I prefer this to skipping the broken dictionary and carrying on with the rest. A set that silently checks against fewer dictionaries than configured would accept or reject words the person never expected. The failure must also leave no half-set state behind, so that a later open after the file is mended succeeds.

The edge cases are where the broken dictionary stands. If it is first, there is nothing to undo. In the middle, there is one opened neighbour before it and one not yet opened after it. If it is last, everything before it has to be closed. The test puts a copy of a good dictionary at each of positions 0, 1 and 2, alongside english.dct and extra.dct, and reads the configuration while the copy is still whole. It then cuts five bytes off the copy. Opening must throw EReadError, DictionariesOpen must be false, and every main dictionary must have Opened false. Neither "hello" nor "extra" may check. After the file is rewritten whole, opening must succeed and both words must check.